The damage test for xls files checks that no damaged neighbour of a sound workbook reads cells other than the intact file's. Two gaps remain. It only covers workbook streams kept in the big sectors, yet a writer keeps a stream under 4,096 bytes among the small streams, which libfreexl reads differently, up to the end of that container. It also never tries several likely kinds of record damage: zero bytes after an early EOF, a size field that is off, and runs of zeroed bytes. Both should be covered so that misreads in those cases show up.

Today `damaged_neighbours` does two jobs at once. It exchanges the sector that holds the last EOF with each other sector, and those results go through `add_file`; it also moves that sector before each, and those results go through `add`. It also damages the records after the globals, and those results go through `add`, a stream that the caller puts back into the same container with `set_stream`. The only stream damage is the last EOF's sector moved, an EOF followed by a frame of 8448 or 8000 bytes, the last EOF moved, the records cut, and one record cut short by two bytes. Every workbook in the test lives in big sectors, so a stream that libfreexl reads from the small streams' container never gets tested.

To cover that case I need a file whose workbook is a small stream. The easiest source is two.xls, whose records without padding come to less than 4,096 bytes; I will assert that. I plan a helper, `with_small_stream`, that takes a compound file and a stream and writes a new one. It pads the stream to whole 64-byte pieces, appends sectors as the root entry's container and chains them through the sector table. It appends a small-sector table that links the pieces in order, sets header offsets 60 and 64 to that table and to a count of 1, and points the root entry and the workbook entry (root + 128) at the container with their sizes. The workbook's old big sectors can stay where they are, since nothing refers to them.

Because of this the splitting has to happen. Sector neighbours make no sense for a small stream: the workbook has no chain of big sectors to shuffle. Record neighbours, on the other hand, are only a transformation of a byte stream. So I split the function into `sector_neighbours`, which takes the file and reports whole files, and `record_neighbours`, which takes the stream and a sector size and reports streams. The test then rewraps each damaged stream with a `with_stream` lambda, either through `with_small_stream` or through `set_stream`. The check now takes raw bytes. I also change EXPECT_EQ to EXPECT_TRUE on the `said` comparison, probably so that a failure doesn't dump two very long strings.

For the small file, the container oddities are skipped and only "none" runs. Bytes after the last EOF inside a small stream are read by libfreexl as records, so those oddities would not be "read right" to begin with. The base file for small.xls is two.xls, which keeps the `workbook_sectors().size() >= 8` assertion meaningful, and `answer_here` still reads small.xls itself for the intact answer.

Then there are the new record damages. After an EOF I write 1 through 8, 15 and 64 zero bytes, and skip any case where the written bytes plus 4 go past the stream's end. The reason is the case the comment describes: in a stream that ends with its last EOF, pushing every record after it out leaves nothing to tell it apart from a sound stream. Next, the size field is grown or cut by ±1, ±2, ±4 or ±8, or grown by the length of the next record, which is 4 when there is none. Negative sizes are skipped. Last, 64 bytes are zeroed at the start of the record and 10 bytes into it, whenever they fit. The zero writes reuse one `head` that I hoist out of the frame loop.

The test should keep its thresholds: more than 500 neighbours where records are damaged, and under a quarter of them read. Any neighbour that does read must report the intact cells. The small file has to pass the same bar, which also tests that `with_small_stream` builds a container libfreexl accepts, since odd.xls for "none" must read the intact answer.